Every text call on the canvas rebuilds the font from scratch. That covers drawing text, measuring widths and heights, and preparing the painter for text. Each time it converts the canvas's Font into a Qt font and constructs fresh font metrics. Gauges and panes draw and measure many labels on every repaint, so this repeated work is wasted whenever the font has not changed. The wanted outcome is that text drawing and measuring behave exactly as they do now, including when the font is changed between calls, without rebuilding the font and its metrics on every call.

Today TextOut, TextRect, TextWidth, TextHeight, TextExtent and PrepareTextPainter each call Font.ToQFont(). Most of them also build a QFontMetrics from the result. TextOut does it twice per call: once for the background fill width and height, and again inside PrepareTextPainter. None of this depends on anything except the current Font, so the cost comes from recomputing a pure function of an unchanged input. I want to keep the converted QFont and its metrics on the canvas and rebuild them only when Font differs from what they were built from.

The canvas can't easily learn when Font is mutated, because callers assign to its fields directly. So rather than hooking setters, I keep a copy of the TFont last converted and compare it with TFont::SameAs on each access. A flag covers the first use. The metrics live behind a unique_ptr because QFontMetrics has no default constructor and must be rebuilt alongside the font. The header then needs a forward declaration of QFontMetrics and the new members. I put both accessors behind one rebuild path, with CurrentMetrics calling CurrentFont, so the font and metrics can never disagree. Font.Color isn't part of the QFont, and PrepareTextPainter still reads it directly for the pen. Whether SameAs compares colour probably doesn't matter for correctness, only for how often the cache rebuilds. I should still check that SameAs covers every field ToQFont reads (name, size, style); otherwise a changed font could be missed.

Edge cases are a canvas whose Font is modified between two text calls, and a canvas without a device. TextWidth and TextExtent still measure in that case, since they don't need a painter. A test should pin down that widths change after Font.Size or style changes mid-sequence. It should also check that repeated calls with an unchanged font return identical extents.